Opening a very large file that starts like a real picture and then holds only zeros should be refused quickly and cheaply. Today the only such benchmark uses a 900 MB file of zeros named as a BMP, which is refused from its first bytes. Nothing measures a file whose JPEG or PNG header is valid and only the data after it is bad. The open code now reads files through a window, so we want timing and peak-memory numbers for these cases. They should show that refusing such a file costs about as much as walking it in small reads.

The byte walker used to work on a loaded start of the file. When a walk asked for bytes past that start, it threw MoreBytesNeeded with the offset it needed. The caller probably then read a larger start and walked again. A walk that scans far into a file would end up with that whole prefix in memory. The walker is being rebuilt to read a ByteSource through a window. The first read is small, later reads grow up to a fixed cap, and find_ff moves window by window. The existing benchmark, a 900 MB file of zeros named .bmp, never leaves the first bytes, so it cannot show this change. I need files that get past format detection and header checks and only fail deep in the data.

I add two benchmarks that share one helper. The helper writes a real header into the window's directory and extends the file to 900,000,000 bytes with resize_file. The file stays sparse, so the disk cost is small. It opens the file once per iteration and records a "refusals" counter from the desktop's errors, plus the peak memory. For the JPEG, I read the first 4096 bytes of the generated 5600x5600 picture and step through its segments by their length fields. At the SOS marker (0xDA) I cut the bytes just after that segment's header. What follows is then zeros: the scan holds no 0xFF, so find_ff has to cross the whole file before the walk is refused. For the PNG, I keep the 33 bytes of signature and IHDR, then add an IDAT chunk header whose length field is about 900 MB.

Generating the header from a real encoded picture is better than hand-writing bytes, because the header is then exactly what a real encoder writes. Edge cases: the segment loop stops when fewer than five bytes are left after the current offset. If SOS is not found within 4096 bytes, the head stays at 4096 bytes and ends partway through the header segments, holding no coded data. That is acceptable, but it is worth checking on the generated file. file_start shrinks its buffer to what was actually read.

The refusals counter lets a reader see that each open was refused, not read. Real time and peak memory are the numbers that matter. The file needs a new include for vector.